Some comments in the control table header mislead. The note on kSystemFace reads as if it described a frame colour, when the value is really a marker for the system button-face colour and not a COLORREF. The comment on kControls does not say what a row holds. I want the comments to state plainly what these things are, so that readers stop misreading the table.

The header states that colours are COLORREF values (0x00BBGGRR) and that kNoColour is 0xFFFFFFFF. kSystemFace is 0xFF000000, and its comment talks about a control that "shows through no frame colour". That is confusing. The value has its high byte set, so it cannot be a real COLORREF. It is a sentinel that stands for the system's button-face colour. The comment should say exactly that and nothing about frames. The kControls comment only gives the ordering rule. A reader also needs to know that a row is the whole description of its control: what the layout draws, the option it holds and the panel it opens. The enabling rules are kept in a separate table and are not part of the row.

These are comment-only edits, so behaviour stays the same and no test changes. The same clean-up renames kTextOptions to kUnusableForRawInput and kBoxesReadingTextOptions to kBoxesToApplyAgain in the window code. Those names say what the lists are for. The static_assert text there changes with them, so the wording matches across files.